The menu bar drawn in our skinned window frame still works as a special case. It catches non-client mouse messages itself, working from screen coordinates. On every hover or state change it asks for the whole frame to be redrawn. It should instead behave like the other objects in the band. Those are found by a point in window coordinates, and only their own part of the band is repainted. Hovering and clicking menu buttons should stay responsive. Menus should keep opening the same way.

Right now MenuBarMouse does its own message work. For WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN, WM_NCLBUTTONUP and WM_NCLBUTTONDBLCLK it finds the button under the cursor through MenuButtonAtScreen, which subtracts the window rect's origin. Then it hovers the button, or brings the window to the foreground and opens the menu, or swallows the click. Meanwhile TMenuBtn::Paint calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE, so every hover repaints the entire frame. This duplicates the hit-testing, hover and click dispatch that the form probably already does for its other non-client objects, and the repainting is far wider than needed.

I'd rather drop MenuBarMouse and expose two small hooks. MenuButtonAt(const TPoint&) takes a window-relative point and returns the TMenuBtn as a TNCObject, so the shared non-client path can treat it like any other object. PaintMenuBar(QPainter&, const TRect&) lets the band painter ask the bar to draw itself. Both must return or do nothing when there is no FMenuBar. MenuButtonAtScreen stays for keyboard and accelerator use, but it now goes through the common screen-to-window conversion. TMenuBtn::Paint should then call Form->RepaintNCObject(this). I still need to check that the shared path covers the FBusy guard, SetForegroundWindow when the form is inactive, and OpenMenuButton on button-down. A test should pin down the related Alt+F4 behaviour: Alt+F4 goes through OnCloseQuery, a refusal keeps the form visible, and an allow closes it.